There is no way to check a site before it goes online, so a visitor can run into problems such as pictures without Alt-Text, broken links or text that is hard to read. Users need a "Check Site" command that lists these problems for the active window's site. Uploading should warn about them first and offer to show the list instead.

Today the build commands register BuildSite1 and ForceRepublish1 against the active window, and uploading goes straight to builtActiveWindow with nothing that looks at the site's quality first. I need one helper that both a new CheckSite1 command and the upload path can call. It checks a given DocumentWindow and brings up the problem list. I'm declaring it in the shared command header next to builtActiveWindow. Rather than open a fresh window on every call, it looks for an existing CheckSiteWindow among the form's children with findChild and re-runs check on it. That way repeated checks reuse one list. CheckSite1 does nothing when there is no active child.

The upload command asks via the messenger when checkWindowSite finds anything. If the answer isn't Yes, it shows the list and stops. Existing upload tests therefore need either a page with a title and description, so nothing is found, or an extra Yes queued. Tests should pin down both: a clean page uploads without a question, and a No answer shows the window and uploads nothing.